Tests of the capture object that wait on its counters (queued samples, dropped samples, pictures left out) do it by polling the properties until a deadline. That makes them slow, and flaky on a loaded machine. A test needs to be told when any of these counters changes, so it can wait on exactly that change and then re-check its condition. Normal use must not change.

Today VideoCap4 updates its counters in three places. Count_put runs when a sample is queued or dropped and adds to pictures_left_out_ for dropped DV. Count_left_out adds pictures the encoder skipped. Count_lost counts a sample lost in the graph, but only while running_ is true. None of them tells anyone, so tests fall back on test::Wait_until polling. I'll add a single optional callback, stored as a std::function and set through a public Watch_counters. A private Counters_changed helper calls it at the end of each of those three functions, after the counter is already updated, so a waiter that re-checks on each call never misses a change. The callback runs on whatever thread made the change and is empty by default, so production behaviour stays the same.

It must be set before the first Run and must outlive the object, because graph threads may call it. That means the test Signal is declared before the object. I'll add a test that goes step by step: one sample queued, the queue filled, an overflow frame, a preview lost, then pictures left out. After each step it checks that the callback fired and saw the updated counts. The polling tests then move to Signal::Wait_until.